ByteBuffer grows in fixed steps, so writing a large output through many small writes costs quadratic time. Each growth also zero-fills the whole new block, touching memory that may never be written. Big outputs, such as libraries from large compiled sources, should grow in linear total time and not touch unused pages.

Today GrowBuffer, when index reaches capacity, asks for growStep plus index, rounded up to a multiple of four. It allocates that with value-initialising new, so every byte is zeroed, then copies the old contents over. Because the increment is a fixed growStep, a buffer filled by many small writes reallocates and copies about size/growStep times, which is quadratic in the final size. I will make the step the larger of growStep and the current capacity, so the buffer at least doubles and total copying stays linear. Small buffers still grow by growStep. The existing check that wanted does not exceed UINT32_MAX still applies. Doubling reaches that limit sooner, so kGrowthFailed can now be set for a size that a fixed step would still have allowed. That trade-off looks acceptable to me.

Dropping the zeroing is safe only if every writer writes the bytes it grows over before anything reads them. I still need to check each write path, especially any that seek past the end and leave a gap. If one does, the gap will now hold leftover memory instead of zeros. A test should fill a buffer with many one-byte writes and check its contents and final size. It should also check that growth past the capacity keeps earlier bytes, and that a buffer near UINT32_MAX sets kGrowthFailed.